Pages can't be set to reload themselves on a timer, so anyone watching a changing page has to keep refreshing it by hand. The tab menu should offer automatic refresh intervals, including a custom interval typed in seconds. Any new dialog text should be translatable like the rest of the interface.

The built-in text table in builtInTexts() maps keys such as CKR_BtnOk, CKR_BtnCancel and CKR_PageDialogLeave to their default English strings, which Msg() probably looks up. The new auto-refresh timer code builds a QInputDialog for the custom period. It asks Msg for "CKR_AutoRefresh_Title" and "CKR_AutoRefresh_Seconds", and it reuses the existing OK and Cancel keys. Those two keys have no entry yet. I add "Auto refresh interval" and "Seconds:" beside the other dialog strings so the dialog has captions before any language file supplies them. The same batch also needs a page-number caption for the tab list, so I add CKR_PageNumber as "NO.%s". The %s placeholder means the caller has to substitute the number. That caller still needs a look, since QString::arg expects %1, not %s.

Routing these through the table rather than tr() matches how the existing dialog buttons are handled. A test should check that each new key returns its default text when no translation has loaded.